The main window looks complete, but most of its commands do nothing. New, Open, Reopen, Save, Save As, exit with saving, Undo, Cut, Copy, Paste, convert to full colour, clear range, select all and create desktop shortcut are all empty handlers. No picture is ever shown in the scroll area, and the aspect and move mode choices only flip settings. The window should open, display, edit and save pictures through the editor and document logic. Command enablement should follow the editor's state, including when the popup menu opens. Until then the program is unusable.

Today the window holds only a bare `DocumentState document` and speaks to the outside world through a few host calls: an info message and a window message. Every file and edit handler except print setup and exit is an empty inline body. `mm1_opreate_whraitoClick` and `mm1_opreate_moveClick` write `settings.val_whraito` or `settings.val_fldmode` and call `SyncModeChecks`. That method checks each action whose index equals the setting, so a value outside the known range leaves every action in the group unchecked. The scroll area `sb1` has nothing in it. Nothing updates the commands' enabled state.

The editing and document logic belongs in an editor and a document object that know nothing about Qt and talk to the window through the host interface. So the window has to implement the rest of that interface. That covers plain messages, open and save dialogs, caption, status text, view and screen pointers, scroll position and client size, clipboard bitmaps, and applying an enabled-state map to commands. It also covers showing a new view, repainting a changed area, and showing mode checks. `WindowEnabled` can simply return `isEnabled()`. The window then owns an `Editor` and a `Document` and forwards each handler in one line. `mm1_file_ewriteClick` closes only when `document.SaveForExit()` succeeds, and `mm1_setup_makescClick` calls `CreateDesktopShortcut`.

I could keep the mode logic in the window, as it is now. But the editor has to decide when aspect and move changes apply, so it should own them and call back through `ShowModeChecks`. I keep the check marks in the window, renamed to that host override. It should treat unknown values as the first mode rather than clearing the group: an aspect value other than 1 or 2 shows 0, and a move value outside 1..3 shows 0. `DocumentState` moves under canvas, so the close-query header must switch its include.

Member order matters. `editor` must be declared before `document`, because the document takes a reference to the editor and `PictureFormats()`. Both are built from `*this` before the constructor body creates the toolbars, menus and scroll box. The editor and document constructors therefore must not call back into the host, and I need to check that they don't. The picture is shown by a `ViewImage` widget. It paints the 24-bit display bitmap in place as BGR888, sizes itself fixed to the bitmap, and forwards mouse presses, moves and releases. It gets `pm1` as its context menu. The window keeps it in `view_` and exposes `View()` and `ScrollBox()` for the editor side.

The menu's enabled state must be current when it opens. So `pm1`'s `aboutToShow` schedules `UpdateCommandState` through `RunAtEventBoundary` rather than running it inside the signal. I add a `resizeEvent` with its own `resizeGuard_`, probably so the editor hears about client size changes once per event. `showEvent` hands `settings.flag_irfrp` to `editor.WindowShown`, and the startup-file handling moves out of the window.

Tests should pin down several things. With `val_whraito` or `val_fldmode` out of range, the first menu and toolbar actions of each group are checked. The mode handlers reach the editor instead of writing settings directly. Exit-with-save closes the window only when saving for exit succeeds. Opening the popup leads to a command state update. Printing and print preview stay disabled, as the constructor still forces them off. Member construction must not touch widgets that do not yet exist.